The twice-area of a triangle is computed by hand in two places: in zuFillShare and in MeshMeasure::MeasureFacets. Both copies widen the float corners to double, take the cross product of the two sides from the first corner, and return its length. They can drift apart over time, so the fill-share estimate and the measured surface area could quietly stop agreeing. There should be one shared definition, and the results must stay exactly the same.

Right now zuFillShare walks the index buffer three corners at a time. For each facet it finds the three position pointers, subtracts in double, forms the cross product, and adds its length to twiceArea. The result is then halved and divided by side squared. MeshMeasure::MeasureFacets does the same arithmetic with different variable names. The header that already holds SpansArea and CornerNormal in zuFacetGeometry is the natural home for the shared helper. Both callers already have raw float pointers into the position array. So the helper should take three const float* rather than zuPoint3. That spares each caller from building points the way the SpansArea call does.

The helper must keep the exact order of operations. That means widening each coordinate to double before the subtraction, using sides taken from the first corner, and the same cross-product terms. Then both sums stay bit-for-bit unchanged. zuFillShare's finiteness guard on share stays as it is. This file needs the zuFacetGeometry include, and the header probably needs cmath for std::sqrt. A test should fix TwiceArea on a known right triangle and on a degenerate triangle, which gives zero. It should also confirm that zuFillShare returns the same value as before on an existing mesh.